The pink-noise factory preset test (FreqResNoise) accepts every octave's level, relative to the 1 kHz octave, if it is within a flat 1 dB of the truth. That number is not tied to how much an averaged noise spectrum actually scatters. It is far too loose for wide octaves with thousands of bins, where real errors would slip through. It may also be too tight or too loose for narrow low octaves with few bins. I want a tolerance that follows the statistics of the measurement. I also want the export checked as a full per-bin spectrum and every octave required to hold enough bins to mean something.

Right now pinkNoiseResponse runs velmora with the FreqResNoise preset, exports the spectrum as text, and only asks for more than 50 rows. The octaveMean lambda averages the measured level and the simulated amplifier truth over the bins between centre/√2 and centre·√2. It returns a pair, or NAN when no bin falls in range. Each octave's difference from the 1 kHz octave then has to match the truth within 1.0 dB. The comment explains that figure by saying 32 averages "still scatter by tenths of a dB". That describes one bin badly and describes the mean of an octave badly too, so the 1 dB is really a guess.

To reason about it properly: a single periodogram bin of noise has a level scatter of about 5.6 dB. The preset averages 32 spectra, but they overlap, so I count roughly 8 independent ones, which gives 5.6/√8 per bin, about 2 dB. An octave's mean over n bins scatters by that divided by √n. Because the test compares against the reference octave, the two variances add, giving spread·√(1/n + 1/n_ref). Three times that is a sensible bound. It also tightens automatically in the high octaves, which hold a great many bins, while the 63 Hz octave with its few bins gets room in proportion. I could instead keep a hand-picked constant per octave, which the existing loop over centres almost invites. But that would just be more guesses and would drift whenever the FFT size or averaging changes.

Statistics alone would drive the high-octave tolerance close to zero, and that ignores a systematic error. The +3 dB/octave compensation is a spline through one point per octave, so it cannot be exact between those points. I put a floor of 0.3 dB under the tolerance for that.

The formula depends on real bin counts, so the edge cases matter more than before. An empty or nearly empty octave would give a meaningless or huge tolerance. So I assert more than 5 bins for every octave tested and stop quietly propagating NAN. I raise the row check to more than 5000 so the export is clearly one row per bin and not some reduced table; the bin counts the tolerance relies on come from that. Returning a small struct holding measured, truth and bins reads better than a pair, and it gives me the count for the tolerance and for the failure message, which now names the frequency and the number of bins. The report() call stays, fed from the struct fields.

Separately, the helper's result type is called Run. That is generic enough to be ambiguous next to other names in the test program, or at least confusing to read. I rename it VelmoraRun, which means touching every test in the file that holds a result: splAtOneKilohertz, fastStereoSweep, asynchronousSweepWaitsForItsMarker, impulseResponses and missingPresetOnTheCommandLine. Their behaviour does not change.

The test should still require that velmora exits 0 and prints "frames drawn:". It should then pin down that every octave from 63 Hz to 16 kHz matches the truth, relative to 1 kHz, within its own statistical bound. A failure should report enough, namely the frequency and the bin count, to tell bad luck from a real fault in the response or the compensation.